When a folder's index is missing or damaged, the store rebuilds it from the message files in the order their files were written. Several messages are often written within one tick of the file times, and those then come back in no particular order, so a damaged index quietly reshuffles recent mail. A rebuild should keep the order the damaged index still records for the messages it lists, including their last recorded changes. Messages it does not list should fall in a fixed order by id. A file written later should still sort after earlier ones.

Today `rebuild` takes the entries it already has in memory for the folder as what it knows, clears the folder, and removes stale temporary files. It then asks `QDir` for the message files sorted by time, oldest first. For each file with a valid id it starts from the known entry, lets `m_summarize` replace it when the message can be read, sets the id, and lists the entry. The order comes only from the file times. The knowledge comes from whatever was loaded, and when the index on disk was damaged that is probably little or nothing.

The trouble is ties. File times have a finite resolution, and messages added in quick succession share a time. `QDir`'s time sort gives no defined order among equal times, so the rebuilt index can list them in any order. The damaged index on disk usually still holds most of the truth: every complete line before or after the damage says which id was listed where, and change records say what happened to it later.

So I read the index file directly before rebuilding. I split it on newlines and ignore the final piece, because it has no line end and is either empty or a cut-off write. A plain line that parses gives an id its place, counted in the order ids are first listed, and its entry. A line starting with `kChangeMark` and a tab is parsed without that prefix. It replaces the entry, but only for an id already listed, so a stray change record cannot invent a message. Lines that do not parse are skipped, so a garbage line at the top costs nothing. The loaded entries are no longer used as the source; the salvaged entries take their place as the fallback when the message cannot be summarized.

For the order I collect each message's id, path and write time, and sort on the triple of write time, salvaged place, then id. Ids the index does not list get the largest `qsizetype` as their place, so they come after listed ones within a tick and among themselves by id. A later tick still wins over any place, which keeps files written afterwards at the end. I read the time through `std::filesystem::last_write_time` on the encoded path, not through `QFileInfo`. Its `QDateTime` probably rounds to milliseconds, and that could make distinct times look equal or blur the exact ticks I want to compare. Sorting myself instead of leaning on `QDir`'s flags makes the tie-break explicit. `<tuple>` is needed for `std::tie`.

Everything else stays: `m_moves` is still bumped first, stale temporaries are still removed, summarizing still overrides a damaged index, and `writeIndex` still writes the result.

The test should add c, a, d and b in that order and set all their file times to one tick. It then damages the index in different ways and checks the order after reading the inbox again. With a garbage line in front, the order c, a, d, b must survive. With the index missing, the order falls to a, b, c, d by id. With only the lines at positions 2 and 3 kept and a broken tail, d and b come first and a and c follow by id. Moving c one second later, with the garbage damage, must put c last.